The rules a worksheet applies when content is written (which cell positions are allowed, which sheet names are valid, and how a given text becomes a text, a number or an empty cell) are private to the worksheet class. The list export is moving to a streamed workbook that writes cells without going through a worksheet. It needs exactly the same rules, or exported files will differ from sheets filled in the usual way: apostrophe handling, numbers in text-formatted columns, length limits. Make these rules usable outside the worksheet, with the worksheet's own behaviour and error messages unchanged.

Today the worksheet keeps its checks to itself. CheckPlace sits in the anonymous namespace and throws ESheetError for a row outside 1..kMaxSheetRows or a column outside 1..kMaxSheetColumns. It is used by Cells, Rows, Columns, SetCellValue and SetCellFormula. The sheet-name rules live inline in SetName: not blank after trimming, at most 31 characters, none of the forbidden characters, and no leading or trailing apostrophe. The typed-text rules are inline in the text branch of SetCellValue: a length limit of kMaxCellTextLength, a leading apostrophe that is stripped to force text (empty if nothing follows), an empty string that empties the cell, and a NumericTextValue parse that gives a number unless the cell's style is a text format.

The export code is being rewritten to stream rows into a workbook writer, with its columns carrying their own title and format. That writer has no TWorksheet to call. If I copy these rules into it, the two paths will drift the first time one of them changes. I also don't want the export to build a full in-memory worksheet just to borrow its checks, because avoiding that is the point of streaming. So the rules should become plain functions in the sheet-content layer, and both writers should call them.

I'll move CheckPlace out as CheckCellPlace, declared in the sheet-content header with the same message, and switch every worksheet caller to it. I'll lift the name validation into a free CheckSheetName that SetName calls first. The duplicate-name check stays in SetName, since it needs the book's sheet list. CheckSheetName now has external linkage, so it probably needs a declaration in a header the streamed writer can include; that still needs a look. The text rules become TypedText(text, textFormat), returning kind, number and the kept text. The caller works out textFormat from the cell's style, so the function never needs a workbook.

TypedText returns the text as a QStringView rather than a QString. For a text entry nothing gets copied, and the streamed writer can probably pool the view directly. The catch is lifetime: the view points into the caller's string, either its tail after the apostrophe or the whole string. SetCellValue must therefore bind value.toString() to a named local and call toString() on the view before that local dies, never passing a temporary. Ordering changes slightly. The text-format check is now evaluated before parsing, and parsing is skipped when it is true. That only saves work, and the resulting kind is the same as before. The length check still comes first, so a too-long text throws before anything else, including an apostrophe-marked one. The negative-zero fix-up stays in SetCellValue after the branch.

Edge cases: a lone apostrophe gives an empty cell. An apostrophe before digits gives text without the mark. Digits in a cell formatted "@" stay text, as they do in other cells when they don't parse. Non-string QVariants never reach TypedText, because the numeric and other branches before it are unchanged.

Tests should pin CheckCellPlace at both boundaries (0 and the max plus one throw, 1 and the max pass) through Cells, Rows and Columns, with the same message. They should cover sheet names at 31 and 32 characters, forbidden characters, quote-wrapped names, and case-insensitive duplicates. For SetCellValue, they should check "'123" as text "123", "'" as empty, "" as empty, "123" as a number, "123" under a text format as text, and an over-long string throwing. Ideally the streamed writer gives the same kinds for the same inputs.